When one of our windows is closed or torn down at exit, Qt keeps delivering events while it is being destroyed. Hiding it moves focus out of a field, a combo box's text may change, the mouse may enter a control. Our handlers then run against a half-dismantled window, which can misbehave or crash. Handlers must not run once a window's destruction has begun. Separately, Quit from the menu and the Exit button end the program at once, so a window holding unsaved work, such as a question being edited, is lost without asking the student.

Today nothing tells a control's hooks that their window is going away. A window with WA_DeleteOnClose is deleted through a deferred delete. While ~Window, then ~QMainWindow and ~QWidget run, focus-out, key, Enter and currentTextChanged events still reach the lambdas and onLostFocus/onGotFocus members. These call into members that are already gone. The same happens in destroyAll, which deletes windows directly. I need a per-window "destruction begun" state. I set it when the DeferredDelete event arrives in an event override, in destroyAll just before delete, and at the top of ~Window. It is exposed as destructionBegun().

A control only knows its QObject, so a free check walks up to the first widget, takes window(), and asks that top-level window. The catch is that after ~Window has finished, the object is a plain QWidget. qobject_cast to Window fails, and a flag member would be dead memory. So I mark our windows with a dynamic property in the constructor. Properties live on the QObject and survive until its end. The rule is: no property means it is not ours and handlers run. Property plus a failed cast means we are past ~Window and they must not run. Otherwise I read the flag. The Single<T> detach hook has the same problem, because it can fire from ~Window when the object is no longer a T. I compare it by raw address, not through the QPointer<T>.

For quitting, a virtual allowsQuit() defaults to true, and a static everyWindowAllowsQuit() walks liveWindows(). It skips windows already being destroyed and stops at the first refusal. The menu Quit role and frmContents' Exit button must ask it before requesting quit. Tests should cover these points. Closing a window whose focused field has onLostFocus must not fire that handler, and neither must destroyAll. Non-window objects still get their handlers. A refusing window blocks both quit paths, and a window mid-destruction is not asked.